The helper that tells which header fields an empty_header or duplicate_header issue concerns lives apart from the checker and applies its own copy of the rule, keyed by code strings. If the checker's rule changes, the columns it marks can drift from the issues actually reported. The columns should come from the checker itself, follow the same rule, and be covered by its header tests.

Right now headings_concerned takes the records and a string_view code. For "empty_header" it collects the columns whose trimmed field is empty. For "duplicate_header" it groups columns in a std::map keyed by case_fold(trim_whitespace(field)), keeps every group with more than one member, and sorts the result. That is a second implementation of what check_records already decides, and matching on raw strings means a typo simply returns nothing. It also reads rows[0] with no guard, so an empty Records is not handled. Now that Findings takes an IssueCode and gets its severity from info_of, the natural home is next to check_records, as header_issue_columns(rows, IssueCode).

I'm deleting the old function here, along with its declaration and the map and string includes it alone needed. Its callers will need a look. The new function should return nothing when rows is empty, and nothing for any code other than the two header ones. Columns are 0-based and ascending. The header tests should cover every duplicate group together, as in "b", "a\t", "b", "A" giving 0 to 3. They should also cover blanks that count as both empty and duplicate, case folding cases such as Straße against STRASSE and the Kelvin sign, and column_count returning nothing.